When the program crashes in the middle of a long in-place data move, the working copy is left half-shifted. Examples are inserting or deleting bytes before a large tail, or shifting nibbles. On the next start, recovery offers that copy as if it were an ordinary set of unsaved edits. The recovery prompt should say that the crash happened during such a move, naming what was being done, how many bytes, and at which offset. The user can then judge whether the recovered data can be trusted.

Today ResizeRange moves the rest of the document after pos whenever the count changes, and ShiftNibbles rewrites the data in place through ShiftNibblesInPlace. Neither one tells the crash-recovery sidecar that a move is under way. If the process dies part way, the sidecar still reads as plain "changed", and nothing marks the working copy as torn. MoveData rolls back a move that fails, but that does not help with a crash.

The sidecar is being reworked around a write that can carry an intent string. I want the intent recorded for exactly as long as the move runs, and cleared afterwards even if the move throws. That makes an RAII guard the natural fit: a TMoveIntent whose constructor notes the coming change and writes the intent, and whose destructor rewrites the sidecar without it. The destructor must not throw, so it uses the noexcept TryUpdateRecoveryInfo.

In ResizeRange the guard is only worth taking when something actually moves, which means rest > 0 and newCount != oldCount. So I build it into an optional, and the write is skipped in the common append case. The text comes from a small helper, MoveText, that formats the verb, the count with a singular or plural "byte", and the offset in decimal and in hex, for example "inserting 3 bytes at offset 1234 ($4D2)". It uses snprintf into a fixed buffer, so it needs <cstdio>. For the count I pass the absolute difference. In ShiftNibbles the guard goes after beforeChange(), so a refused change leaves no intent behind.

A test should check three things. While a move runs, the sidecar names it. After a move that succeeds and after one that throws, the intent is gone. A resize with no tail writes no intent.